The properties window's play-list button shows generic left/right style arrows. The lists' own "Move to Playlist" and "Remove from Playlist" commands are getting proper pictures. This button should show the same pictures so the adding and removing actions look the same everywhere in the app.

Today PropertiesWindow::SetPlayListState stores whether the button adds or removes. It then picks QStyle::SP_ArrowRight or SP_ArrowLeft from the current style. Those arrows depend on the platform style and say nothing about a play list. The demo list's m_moveToPlayList is being given the "playlist-add" drawing from the shared command icons, and the play list's m_remove the "playlist-remove" drawing. So the arrows here would be the one place the same commands look different.

I'll include gui/app/CommandIcons.h and choose CommandIcon("playlist-add") or CommandIcon("playlist-remove") from the same adds flag. I'll add a short comment tying them to the list commands. The tooltips stay the same. I'm reusing the named drawings rather than adding another style icon so that a later redraw changes every place at once. A check should confirm that switching the state in both directions swaps the icon to the matching named picture, and that both names exist in the icon set.